The applet-library export header assumes a Linux-style shared library: its comment names only .so files, and with GCC it always marks exports with ELF default visibility. The applet libraries now need to build and load on Windows as DLLs that export the same plain C entry names.

Today the header defines QVEX_API as __attribute__((visibility("default"))) whenever __GNUC__ is defined, and as nothing otherwise. A GCC-family compiler targeting Windows, such as MinGW, would therefore take the ELF visibility path. That attribute does not decide what a PE DLL exports. The header comment also speaks only of Tarvik.so and Selmor.so. That misleads anyone porting, because the runtime looks exports up by name (Std_entry and the rest), so the Windows DLL must export the same undecorated C names.

I narrow the condition to __GNUC__ and not _WIN32. On Windows, QVEX_API then falls to the empty definition the non-GCC branch already uses. This matches what I am doing to QVEX_HW_API, HAPSVC_API and SIM_API. Those two libraries get their exports from .def files, by ordinal.

How the applet DLL actually exports these names still needs a look. Its build likely needs a .def file or an export-all setting.

A test should load the built Tarvik DLL and resolve Std_entry by its plain name. The missing-runtime test already does this through the system helpers.